When a read through a BAR window fails because releasing the window's semaphore is refused and the reads after that release fail too, the library has no way to know whether the semaphore is still held. In that state it has to keep the semaphore and keep signals such as SIGINT blocked, so that an interrupt cannot leave the adapter locked. Then, after a later PCI change, closing the handle has to release the semaphore through the adopted configuration space and restore the signal mask. This behaviour needs to be tested so it cannot regress.

The existing test for a BAR that takes the configuration space as its secondary already checks that window accesses happen and that none of them are unlocked. It then calls mpci_change, reads 0xF0014 again and expects 0xBAD0CAFE, and closes the handle. It never exercises a read that fails partway through. The case I care about is a refused release of the window semaphore followed by failed confirming reads. By the count in my comment, those are accesses 11 to 14 of a read. After that, the semaphore may still belong to us. The library has to keep treating it as held, with signals blocked, until mclose can read the semaphore state again through the configuration space it adopted. That has to work even though mpci_change has swapped the transport in the meantime.

I drive this with the simulator's FaultKnobs. fail_config_access_at is the current config_accesses count plus 11, and fail_config_accesses is 4, which covers the release and the reads after it. The failing mread4 must return -1. Its stderr output is captured with CapturedStream so the test log stays clean, and the knobs are reset right after the read. Two things tell me the "possibly held" path was taken rather than a silent release: held_semaphores equals AdapterStats::kHeldWindow, and SIGINT is still blocked in the calling thread. For the signal check I add a small helper that reads the thread's mask with pthread_sigmask and checks sigismember, which needs pthread.h and signal.h.

After the PCI change and the successful reread, the test must show that mclose returns 0, held_semaphores drops to 0, and SIGINT gets through again. If close did not release through the adopted configuration space, the semaphore or the blocked mask would outlive the handle. The library side of this probably needs a look too, to confirm that close honours the pending state across mpci_change.